The decomposition animation tracks its sweep as a bare int: 0 for the red column sweep, 1 for the green row sweep, 2 for finished. Those meanings live only in comments. Code that reads the phase compares it with magic numbers and steps it with ++, so nothing stops a value outside 0–2. The progress text in the numbers report depends on the same values. The phases should be named and checked by the compiler, with the text the user sees staying exactly as it is now.

In the report helper, sweepStage copies sweep.phase into an int. If the phase is below 2 and the position has run past the end of its line, it bumps the phase with ++ and resets the position. Going forward, past end means past kLastLine and the reset is to kFirstLine. When merging, past end means before kFirstLine and the reset is to kLastLine. It then picks its message by testing phase == 0 and phase == 1. The split and merge ticks and sweepLine use the same numbers. The root cause is that one int carries three states with no type behind it. Once the header declares SweepPhase with RedColumns, GreenRows and Finished, and the animation struct stores that type, this function has to follow, because SweepNumbers.phase is built from it.

I'll use a scoped enum plus a phaseAfter helper rather than an enum with ++ overloaded or a cast back to int, so advancing stays explicit and Finished stays where it is. The test "not Finished" replaces "< 2" exactly. The messages keep the same order of cases, so the text is unchanged, including the early roll-over: red at 301 reads as green at y = 3. The existing DecompositionFollowsTheSweep cases should just switch to the enum values. They still pin down that roll-over and the Finished messages for both directions.